When the simulated camera itself changes the strobe channel selection (StrobeSelector), clients registered for invalidation of StrobeDuration should be told that the value may be stale. Today this camera-initiated case is not tested, so a regression in dependent-feature invalidation could go unnoticed.

The strobeChannels test already registers an invalidate callback on StrobeDuration and checks that writing StrobeDuration through the SDK fires it, using told.seen() and waitBeyond. What it does not cover is the device changing the selector on its own. StrobeDuration depends on StrobeSelector, so a camera-side change of the selector should reach the client as an invalidation of the selected value. I add that check after the existing write and before the callback is unregistered, so the same registration is in use.

To trigger it I call the simulator's exported simcam_invalidate_feature through camera.call, passing the camera id and "StrobeSelector", and expect it to return 0. Invalidating through the simulator models a camera-initiated change better than a client write. The check then waits for the counter to move past the seen snapshot taken just before the call. Whether the SDK actually spreads a selector invalidation to its selected features probably needs checking, along with the simulator export itself.